The startup log is meant to show how long each startup step took, but nothing checks that a line's time covers only its own step rather than a running total since the log began. If it drifted to cumulative times, the slow step would be hard to spot. A test should guard per-step timing.

The existing StartupLog test checks that labels, an elapsed time and slashes are written, but not what the number measures. Each line should report the time since the previous line, or since the log was created for the first line, not since the log began. If the implementation keeps only its creation time, it would probably show totals, so I still need to check how it records the start of each step. Real waiting would make the test slow and flaky, so I move the clock with platformSetTimeOffset instead. I start at 0 when the log is built, move to 1000 before the first line and to 3000 before the second, so the steps last 1000 and 2000 ms.

I then read both lines back and check that each starts with its label. I parse the number right after the label with std::stoul, using offsets 6 and 26, which match the label lengths. I expect the first number in [1000, 1500) and the second in [2000, 2500). The upper bounds leave room for real run time but exclude the 3000 a running total would give. I set the offset back to 0 before any assertion so a failure cannot leave other tests with a skewed clock.